Under the Wayland test stage, the keyboard test that opens every other dialog by keys does not check what a user actually meets. The application has never received a key from the compositor. A dialog that asks for the keys as it opens therefore sends no request at all, because that request needs the serial of an input event. As a result, the compositor's handling of such a request, for example for a dialog it has not shown yet, goes untested. The test should run with real compositor input behind it, so that dialog activation is exercised as it is for a user.

Today EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn sets up a temporary directory and the answered panels, plugs a simulated Orbrin device, and opens each dialog by keys. Those keys come through QTest, not through the compositor. Under Wayland, Qt asks for activation through xdg activation only once the application has had a key or click from the compositor. Without one, the activateWindow call a dialog makes when it is presented has no serial, so nothing is asked. The dialog side is changing at the same time: presentOverContent now goes through bringToFront, which skips raising when the compositor places windows and the window is not yet exposed or already has focus. That guard is exactly what this test cannot reach unless the application has real compositor input.

The cause is that no real input event ever reaches the application, so I have to produce one. GNOME's compositor offers a remote-desktop interface on the session bus, org.gnome.Mutter.RemoteDesktop. Through it I can create a session, start it, and send keysyms as if they came from a keyboard on the seat. I will wrap this in a small CompositorKeyboard class in an anonymous namespace. Its wanted() check is true only when the platform is "wayland" and ORVALINDE_COMPOSITOR_LOG is set, so ordinary runs under other platforms are left as they are. Sending keys with xdotool or synthetic QTest events would not help, because only the compositor can mint the serial.

There is a race to handle. The compositor adds the virtual keyboard to its seat once the session starts, and a key typed before the application has that keyboard is lost. So I type Shift, which has no effect of its own, repeatedly until the application hears it. An application-wide event filter sets a flag on a spontaneous KeyRelease of Qt::Key_Shift. Between attempts I wait up to 200 ms with QTest::qWaitFor, and the whole loop is bounded by testsupport::hungTestBoundMs(). The keysym is 0xffe1, which is Shift_L. Requiring spontaneous() keeps a Shift sent with plain sendEvent from counting.

The method returns an empty string on success. Otherwise it returns a message that says which step failed: CreateSession invalid, Start returning an error, or the key never heard. The test asserts on that message so a broken stage is reported plainly rather than showing up as odd dialog behaviour later. Before typing I call activateMain so that the main window holds the keyboard focus and receives the key.

The session has to live until the test ends, because the serial is only useful while the seat's keyboard exists. I therefore keep the session interface in a unique_ptr member and call Stop in the destructor. The object is declared at the top of the test so it outlives every dialog. When wanted() is false, the object is still constructed, but it holds no session and its destructor does nothing. This needs QDBusInterface, QDBusObjectPath, QDBusReply, QElapsedTimer and <memory>. The test target probably has to link QtDBus, which needs a look in the build files.

With this in place, the test pins down that under the Wayland stage every dialog opened by keys still gets the focus on its first control, cycles Tab, and takes Escape and Return, now with real activation requests in play. The compositor log named by the environment variable probably gets checked elsewhere for criticals from raising windows that are not yet shown. That is the regression bringToFront is meant to prevent.